Interpolating the full input field onto the output grid takes too long, and the benchmark cannot show how long. It reports scaling, symmetry unfolding and interpolation as one combined time. I want the interpolation step to run faster, and the benchmark to report scale+unfold and interpolation as separate times. The output must stay exactly the same: every output node gets the same field values as before, bit for bit. Nodes outside the input grid, including ones with a non-numeric coordinate, must still read as zero. The state left in the store after the loop must also be unchanged.

At present `interpolate_field` runs i outermost and k innermost, and calls `interp3d` once per output node. For every node, `interp3d` repeats the same per-axis work. It checks the inclusive bounds against `Xi`, `Yi` and `Zi`, computes the steps `hx`, `hy` and `hz`, finds the centre node with `centre_index`, and computes the offsets p, q and r. Only after that does it do the 19-node weighted sum over the six full arrays.

None of that per-axis work depends on the other two coordinates. An output x coordinate `xmws(i)` lands at the same place on the x axis for every j and k. So the same values are recomputed about Noy·Noz times per x coordinate, and likewise for the other axes.

The loop order is the other cost. With k innermost, each successive node moves along z. The stencil then jumps between distant input planes instead of staying in three neighbouring ones. I expect the input arrays are laid out so that z planes are far apart, but I still need to confirm that against the array layout. Reordering the loops is legal because each node's result depends only on its own coordinates. The order therefore changes nothing in the output.

My plan is to split `interp3d` into two helpers. The first places a coordinate on one axis and returns whether it is inside, the centre index and the offset in units of the step. The second does the 19-node blend given three such placements. `interp3d` keeps its signature and behaviour by composing the two. `interpolate_field` computes the placements once per axis into arrays sized `Noxmax`, `Noymax` and `Nozmax`, then calls the blend directly in a k, j, i loop.

I could simply reorder the loops and keep calling `interp3d`, but that leaves the redundant per-axis work in place. I could also inline a second copy of the sum in `interpolate_field`, but then the two paths could drift apart. Sharing the blend means both paths do the same arithmetic in the same order. The offset is still `(o - nodes(centre)) / h`, so the results match bit for bit.

There are a few edge cases. A NaN coordinate must stay outside, so the placement keeps the negated inclusive comparison. In the loop, `fe` and `fh` are zeroed for every node, and the blend runs only when all three axes are inside, which matches `interp3d`'s early returns. `s.xo`, `s.yo` and `s.zo` are still written per node. The last node visited is still (Nox, Noy, Noz), so whatever later code reads from `s.fe`, `s.fh` or the coordinates after the loop sees the same values. The per-axis arrays rely on Nox, Noy and Noz never exceeding their maxima, which the output-grid setup probably guarantees; I should check that. I also need to confirm that three stack arrays of this size are acceptable.

The benchmark also has to change so it can show the gain. It should take a separate time stamp after `centre_z`, report scale+unfold on its own, and time only `setup_output_grid` plus `transfer_field` as interpolation.

A test should run `interpolate_field` on a small grid that includes output nodes inside, on the boundary, outside, and at NaN coordinates. It should then compare every `ExOut`…`HzOut` entry for exact equality against a direct `interp3d` call at that node's coordinates. It should also check that `s.fe`, `s.fh` and `s.xo`, `s.yo`, `s.zo` afterwards equal the values from the final node.